When writing or reading a file fails partway during mail composition or sender lookup, the error gives only an HRESULT code. The user never learns which file failed or why. Errors should describe the failure in words, including the file and the system's reason, so it can be reported.

Today ComError holds only the HRESULT, the interface name and a fixed 64-character `what` buffer. ErrorMessage() can only turn the HRESULT into text. Callers like Compose and GetSenderFromHeaders are moving to whole-file reads and writes. They want to pass up something like "could not write X: disk full" instead of a bare E_FILE_ERROR. I could try to squeeze that into `m_what`, but 64 chars cannot hold a path plus a reason, and `what()` must stay noexcept over a plain char buffer. So I'm giving ComError a separate QString detail and a second constructor that takes it. The existing constructor, taking the HRESULT and an optional interface name, stays, so current throw sites keep compiling and just carry an empty detail.

The Detail() accessor returns empty when the code alone is all there is. Callers such as RaisedFailure check for E_FILE_ERROR with a non-empty detail and otherwise fall back to their own wording, so that empty case matters. The constructor needs its definition added in the source file. Whatever raises E_FILE_ERROR, probably the stream's LoadFromFile/SaveToFile wrappers, has to supply the detail. A test should check that a failed file load raises E_FILE_ERROR with a non-empty Detail naming the path, and that the old constructor yields an empty Detail.